The benchmark machine can only be built bare or shaped like the runtime. That leaves no way to measure compiled code running as the system does when nothing watches memory, with plain RAM and scratchpad loads and stores allowed. Add that shape so its cost can be compared.

Right now the BenchMachine constructor derives `runtime` from `shape == Shape::AsTheRuntime`. Only that shape gets kRamOps behind RAM, and Bare gets no ops. The recompiler now has mrec_set_plain_access, and the runtime turns it on when nothing is watching memory. The bench cannot reproduce that mode, so the StorePlain and LoadStorePlain captures have no machine to run on. The new shape has to look like the runtime in every respect, with the same tables and callbacks. So I change the test to `shape != Shape::Bare`, which means any future shape is runtime-like by default, instead of listing Plain as a second equality case.

The plain bits go on at the end of the constructor, after state_ exists and the program is loaded. The recompiler's comment says compiled code reads the bits at every access, so setting them after creation costs no block flush. Loads and stores are both enabled, to match the lock-step "Plain" config. A check worth having is that Plain runs produce the same registers as AsTheRuntime. RAM store reporting is not a fair comparison, though, because plain stores skip the callback, and the lock-step compare already ignores stores in that config.